The menu tests can locate a bounding box of pixels only when they match one exact colour. Drawn text and the input box's blinking caret are anti-aliased, so their pixels vary in shade, and an exact-colour search misses them. The tests need a way to find the region covered by dark "ink" of any near-black shade, so they can check where text and the caret appear.

At present the shared menu-test set-up has FINDCOLOURBOX. It scans the rectangle from (x0, y0) to (x1, y1) inclusive and grows left/top/right/bottom around every pixel equal to the given RGB. It returns whether any pixel matched. That works for flat fills such as the well lines. The new input-box test, though, has to ask whether any text or caret appears inside the box, and where its extent reaches. Font rendering gives edge pixels in many dark shades, so no single colour fits. Widening FINDCOLOURBOX to accept a tolerance would change its meaning for its current callers.

Instead I'll move the scan loop into a template in an anonymous namespace, with the pixel test passed in as a callable. FINDCOLOURBOX then becomes a thin wrapper that compares for equality, so its behaviour stays the same. A new FINDINKBOX treats a pixel as ink when R, G and B are each below 100. That threshold catches black and dark anti-aliased pixels but not the white interior, the grey outer line, or a mid-tone marker. It is probably worth checking that the MARKER colour used in these tests sits above it. The declaration has to go into menutest.h. The tests to write cover an empty idle box finding nothing and the caret showing in one half-second but not the other. They should also cover long text running past the box's right edge.